Today the program always starts on simulated sensors unless told otherwise. A user can't easily find out which motion sensors the machine actually has. I want `--sensors list` to print what the machine has and exit, without starting anything else. The default should pick real sensors when they exist.

In main, the early exits come right after parsing. `--version` prints the version and returns 0 before any script, window or sensor source is built. The options parser now recognises `--sensors list`. It sets `options.listSensors` rather than storing "list" as the source name, and it refuses the value in a configuration file. So main only has to honour that flag. I add a branch after the version check that prints a listing of the discovered sensors and returns 0. The discovery stays out of main and out of MotionSourceFactory: the probing belongs in a sensors header that the "auto" default can probably reuse. Placing the branch beside `--version` means listing never opens a mail window, speech output or a source that might fail.

The cases to decide are a machine with no IIO devices and one with only an accelerometer. The listing function should say so plainly and not return an empty string, which still needs a look. The parser tests already pin the flag and the config-file rejection. A test of the listing text on a temporary sysfs root would be worth adding. Main itself needs no extra test beyond the return code.